Auto-sized labels clip the tops of some Cyrillic capitals. In Tahoma, for example, the breve on "Й" is cut off, because the label's height is taken from the font's normal line height. Labels should be tall enough to show such glyphs fully. Labels using the same font should still come out the same height whatever their text.

Today FitToText sizes a single-line label to horizontalAdvance by metrics.height(). A word-wrapped label keeps its width and takes the height of the wrapped bounding rect. Both heights come from the font's ascent and descent. Some glyphs draw above the ascent, like the breve on "Й" in Tahoma. The label clips its text to its rectangle, so those marks get cut off. I could measure the actual text's bounding rect instead. But then two captions in the same font would differ in height depending on their letters, and rows would stop lining up. So I measure the overshoot on the font, using a fixed probe string of tall Cyrillic capitals. The overshoot is how far its bounding rect's top rises above the ascent, clamped at zero.

For a single-line label I add the overshoot above and below and force vertical centring. Horizontal alignment is kept, and the baseline moves down by exactly the overshoot. For a wrapped label I add it once. A test should check that a label with "Й" in an overshooting font is taller than metrics.height(), and that different texts in one font give equal heights.